The setup window's unscaled client size (622 by 405) is written out separately in the setup dialog and in the setup screen. If one copy changes and the other doesn't, the window and its layout drift apart. The size should be defined once and shared by both.

Right now SetupDlg sets designWidth_ and designHeight_ from its own file-local kDesignWidth and kDesignHeight. SetupScreen has its own identical copies. It uses them to build the geometry through MakeSetupGeometry and to size the window in ShowOptionsArea, adding kOptionsAreaHeight when the options area is shown. Nothing ties the two copies together. I'll move the pair into the header that both files include, as kSetupDesignWidth and kSetupDesignHeight, with a comment saying it is the client area before scaling and without the options area. That comment matters because ShowOptionsArea adds to the height.

SkinMessageBox also has a kDesignWidth and kDesignHeight, but with its own values (420 by 210). If the setup ones become namespace-level names, the message box's anonymous-namespace copies would be confusing. So I'll rename them kBoxWidth and kBoxHeight. In that same file, the local kWhite goes, and the file includes ColorRef.h, which probably supplies kWhite now. That needs checking. I'll also check that no other file defines these names in the norvik namespace. There is no change in behaviour. A test should check that the dialog's design size matches the geometry the screen builds, and that the height grows by kOptionsAreaHeight when the options area is shown.